SQLite's heap currently has no cap for the whole process: a page's statement can build huge values and make the program grow without bound. A single process-wide soft and hard limit on SQLite's heap is wanted, so that runaway statements fail and leave the connection usable.

Today a statement's memory is bounded only by a per-statement time limit and a length limit on each value, and SQLite's own heap is unbounded. The tests show PRAGMA hard_heap_limit reporting 0, so several large values that each pass the length check can together exhaust the process. I want two fixed process-wide figures in this header next to SqlOptions: a soft limit of 512 MiB, past which SQLite gives back its caches, and a hard limit of 1 GiB, past which an allocation fails and so does the statement. I make them constants instead of SqlOptions fields because SQLite's heap limit applies to the whole process, not to one connection. I also include cstdint for std::int64_t.

The service then probably sets both limits when it starts. Its error text also has to report a transaction that SQLite rolled back after running out of memory. Tests should check that sqlite3_soft_heap_limit64(-1) and sqlite3_hard_heap_limit64(-1) return these constants, and that PRAGMA hard_heap_limit reports 1073741824. They should also check that oversized values are refused within a bounded growth in resident memory, and that the connection goes on afterwards.